The test fake for environment lookup takes five lines while the neighbouring fakes are one-liners. Compact it to match the surrounding style, so the helper block stays easy to scan, without changing what lookups return for set or unset names.

Today getenvFn calls find on the environment map and returns the stored value, or nullptr when the name is missing. Every other fake nearby (timeFn, logOpenedFn, outputFn, listenerFn, hookFn) fits on one line. This one sticks out only because of its find-and-compare-to-end form. I want a single expression that returns the same results.

Writing count(name) and then environment[name] fits on one line. The subscript only runs when count is nonzero, so it never adds an entry for an unset name. Unset names still get nullptr. It does mean two lookups instead of one, which doesn't matter in a test fake. Because the subscript needs a non-const map, I have to check that environment is a mutable object. Any test that reads an unset variable should still see nullptr, and the map's size should stay the same after that read.